Reports that print many amounts on each row, like the yearly depreciation and write-off reports, are slow to produce. Every amount goes through the general picture formatter, and every printed line is built as a script-value array and passed through the generic outline routine, even when the output is not going to Excel. I want these reports to build their text more directly, so large registers print faster. The output must stay exactly the same, character for character. That includes signs, thousands separators, overflow of very large amounts, padding and cutting of cells, and columns of width zero.

Today `amount_text` calls `assets::N2W(assets::amount_of(cents))` for every amount. The write-off and yearly reports do the same through their own duplicate `money_text`, up to six amounts per row. `ColumnLayout::line` copies each cell into a `Value` array and calls `printing::YOUTLINE` on the stored layout. Another file's `Columns::line` does the same. None of that is wrong, but it is heavy for the number of amounts and lines involved.

For amounts, I'll lay out the picture 9,999,999,999.99 by hand. Cents are always two digits after the point. Whole digits are written right to left, at least one of them. A comma goes in only while whole digits remain. A minus goes into the next digit position left of the number, and an unused comma position before it stays blank. The picture has 13 whole positions. So the fast path covers cents up to 999'999'999'999 and down to -99'999'999'999, because a negative number gives one position to the sign. Outside that range I fall back to `N2W`, so overflow looks exactly as it does now. Writing my own picture engine, or tuning `transform`, would cost more than handling this one fixed picture. The duplicate `money_text` goes, and the callers use `amount_text`.

For lines, I'll add a plain `column_line(widths, cells)` to the printing code, and `ColumnLayout` will keep its `widths_` for it. It must match `YOUTLINE` exactly. A cell shorter than its width is padded. A longer cell is cut, and a right-aligned one loses its left end. A column of width 0 is skipped along with its blank, a missing cell is blank, and there is no blank after the last visible column. `YOUTLINE` and the new function should share one padding and cutting helper. I only take this path when `ISEXCEL()` is false, because the Excel export probably depends on the `Value` layout that `YOUTLINE` builds.

The tests compare the new code against the old routines. For amounts, the cases are zero, ±1, ±99, ±100, values around each thousands boundary, both ends of the range, and the first values past it. A stepped sweep over several million cents uses ASSERT so it stops at the first mismatch. For lines, the cases are over-long left and right cells, widths of zero in the middle and at the end, missing cells, and an empty cell list. Each case is checked against `OUTLINE` with the same widths.